Every window class repeats the same accessor code in its Instance(): look up the live window by its full class name, and if there is none, create one and run its Constructor. This duplication across showprefswindow, aboutbox, preferencewindow and the other windows should be collapsed so the behaviour lives in one place.

Today showprefswindow::Instance() calls rb::GetImplicitWindow("showprefswindow.showprefswindow"), casts the result to showprefswindow, and if the result is nil it builds one with rb::New and calls Constructor() before returning it. aboutbox, preferencewindow, Window1, endwindow, quitwindow and firstwindow all carry the same six lines, differing only in the type and the name string. A bug fix or change to this pattern would have to be made in every copy.

I want a single function template, parameterised on the window type, that takes the full class name and returns the window. Designs.h already holds shared helpers for window design (ControlDesign, ControlProperties), so the template goes there, and that header now needs rb/Window.h for GetImplicitWindow. A macro could also do this, but a template keeps the type checking. Each window file includes Designs.h and its Instance() becomes a single call, with the name string kept exactly as it was. A test should check two things for each window. First, calling Instance() twice returns the same object. Second, the first call runs Constructor() once.